Today, choosing "Tüm Kategoriler" (the first main-category item) and pressing search is refused with "En az bir kriter seçmelisiniz...", so users cannot deliberately list the whole catalogue. That choice should run the search over the full list. Criteria that only narrow by accident, such as the blank stock state, hidden codes or blanks in the quick search, should still be refused. When the customer changes, a refused search should clear the page quietly instead of showing a message.

Right now the search runs only when kriterVar() holds and parametrelerSuzuyor() confirms the fourteen parameters actually narrow the list. The first main-category item counts as a criterion but sends an empty ANAGRUP, because parametreler() only fills anaGrup when anaKategoriIndex > 0. So it lands in the same bucket as the accidental cases and gets refused. I want one place that answers "may this search run": kriterVar() && (anaKategoriIndex == 0 || parametrelerSuzuyor(parametreler(user))). I'm adding aranabilir(user) on AramaKriterleri for that. Keeping parametrelerSuzuyor() untouched and putting the exception at this level keeps the parameter check honest. Its header comment should stop listing the first category item as refused.

The search action and MusteriDegisti should both call aranabilir. MusteriDegisti probably needs a quiet path: when the check fails, it clears the page with no message, because the user didn't ask for a search. That path should also cover a dealer without the Aramayapsin permission. For tests, I'll drop the refused-first-category case. Then I'll add one where "Tüm Kategoriler" sends one query with an empty ANAGRUP and no messages. Last, a customer change should re-run a real search, and when the criteria are refused it should send nothing and show nothing.